Opening or editing a document with many long paragraphs makes memory grow without limit. Every long paragraph keeps its shaped text (glyphs and character attributes, tens of bytes per character) for as long as the document is open, so a large file holds a copy of that data for all of its long paragraphs. Memory use should stay bounded however large the document is. Painting and scrolling must stay fast, and the paragraph holding the caret, which is repainted at every blink, must not be reshaped each time. What is painted, and where clicks and the caret land, must not change.

Right now the wrapping helper calls KeepShapedText over the whole document from WrappingFor. That turns on setCacheEnabled for every long paragraph it visits, and nothing ever turns it off. QTextLayout then keeps the glyphs and attributes of each of those paragraphs for good. This saves reshaping on every paint and caret query, but memory grows with the size of the document rather than with what is on screen. The helper also has no say in layout or painting, so it cannot tell which paragraphs are actually in use.

The decision belongs in TBlockLayout, which knows when a paragraph is laid out, placed or drawn. I'll add one hook, Used, and call it from LayOutInto before beginLayout, from the branch of EnsureLaidOut that does not lay out again, and from DrawBlock just before tl->draw. Paragraphs no longer than a new KeptLength threshold get their cache turned off, because reshaping them is cheap. Longer ones go to the back of a recency list, kept_, stored as position and length. The oldest entries are evicted while the total length is over a character budget. Used is const because draw is const, so kept_ has to be mutable.

One edge case matters a lot. The eviction loop stops while kept_.size() > 1 is false, so the paragraph used last always keeps its shaped text, even if it alone is longer than the whole budget. Without this, a paragraph of millions of characters holding the caret would be reshaped at every blink. I also considered caching nothing and counting in bytes instead of characters. Counting characters is simpler, and the per-character cost is roughly constant anyway. SetShapedBudget lets tests and callers shrink the budget, and it trims the list at once. ShapedKept reports the current total.

Turning the cache off does not free what the layout already holds. As I understand QTextLayout, the shaped data is released at the end of a draw when caching is off. So LetGoOfShapedText disables the cache and then draws into a 1×1 image with a clip well above the layout's position. That draw paints nothing, and it frees the data. It skips invalid blocks, blocks already uncached, and blocks with no lines.

Edits move positions, so documentChanged has to call FollowKept before it checks the page. Entries that start after the removed range shift by the net change. Entries that overlap the change are dropped and their cache is turned off without a free-draw, since they will be laid out again anyway. An entry starting exactly at From + CharsRemoved counts as touched, because text typed at its start or a removed separator merges it with its neighbour. Rebuild turns caching off for every kept paragraph and clears the list, because each paragraph is classified again as it is laid out. KeepShapedText, its call in WrappingFor, and the QTextLayout include in that file all go away.

The test should lay out a document of short, long and over-budget paragraphs with a small budget, next to a reference copy with a huge budget. It should check three things. The cached paragraphs stay within the budget, or only one paragraph is cached. ShapedKept matches the lengths read back from cacheEnabled. The over-budget paragraph is no longer cached once others have been used. Both copies should also give the same document size, block placement, painted pixels, hit tests and caret rectangles. Benchmarks with accented and stacked combining marks would cover text that is expensive to shape.